The MDL layout check rejects any model whose first sequence gives more than 2000 samples, at ten per frame. Long animations are valid content, and they should not make the whole model unloadable. Such files should pass the check, and sampling should stop once the sample store is full. Tests need to say so.

Right now CheckAnimation reads the first sequence's frame count and refuses the file when MdlSampleCount(frameCount) goes over mdl::kMaxSamples. That is why the layout test lists "more than 2000 samples" (202 frames) and "frame count overflowing" (0x7FFFFFFF) as cases to reject. The limit comes from the size of the sample store, not from the file being malformed, so refusing the file is the wrong response. I am dropping that check and leaving a comment saying that long sequences get cut rather than refused. I keep the bounds check on the sequence record span, because that one does guard reads outside the file. The MdlSampleCount comment needs to say that its count comes before the cut.

In the layout-check tests, the two rejection cases go away. The table-limit cases gain a 0x7FFFFFFF frame count that is expected to pass. That value is the edge I care about most, because the count has to stay safe against overflow. In the sampling tests I pin 202, 221 and 0x7FFFFFFF, each expected to give exactly 2000 samples, so the truncation is confirmed in the sampler itself. Whether SampleMdlSequence already stops at the limit still needs a look.